Text drawn with a font that differs from an earlier one only in kerning or hinting preference gets the earlier font's cached glyph placement. The result is that an unkerned line drawn after the same kerned line is placed as if kerned. Each such font should keep its own cached results, so drawn text always matches what shaping produces for that font.

Today PerFont keeps each table it learns in a hash keyed by Font.key(). It also keeps the last font and table at hand, and checks those by full QFont equality and resolve mask. The other cache, Known, likewise maps Font.key() to a small number that shaped-line cache keys use. The trouble is that QFont::key() probably leaves out settings that shaping still reads, namely kerning and hinting preference. Two fonts that differ only there end up sharing one entry, and whichever is asked for first decides the placement for both. The fast path does not save us, because as soon as a different font has been asked for in between, the look-up falls through to the key.

I will add one helper, FontIdentity, that appends the kerning flag and the hinting preference to the key. Both caches will use it, so the two stay in agreement. This is better than patching each call site on its own. Comparing whole QFonts would not work either, since the hashes need a string. The comments that describe these caches as keyed by the font's key need to be updated too. The test should draw kerning-sensitive text with a default font, then an unkerned font, then the default again, and check each result against direct shaping.